Animated level objects in the move-controller event tests are still default-constructed and then given a class name through a setter. That no longer matches how these objects are built. They should get their class name and starting state when constructed, the same way plain primitives are. The collision tests must keep checking class-based reactions and the no-class case.

Right now the collision-filter test default-constructs a `ModelPrimitiveAN` and calls `setClassName("Box")` so that the `<Land ClassName="Box"/>` reaction can match it. The platform-hit test default-constructs one with no class at all. Plain `ModelPrimitive` is already built in one step from a name, a `ccColor3B`, a `Point3D`, a 30.0 value and a string list. The animated primitive is probably moving to the same shape, with the default constructor and the separate naming step going away. So both tests have to build the box through that constructor. They pass a zero colour, a default position, 30.0 and an empty list. I'm not sure what the 30.0 means, so I'm copying the value the other tests use.

The main risk is keeping each test's intent. The first box must still carry "Box" as its class, so the filtered `Land` and `Spin ClassName="Barrel"` reactions behave as before. The second must still have no class, so I pass an empty string. Its assertion still expects `onCollision` to return false with the "no class" message. I'll look for any other code that default-constructs this type or names it afterwards.